Several trivial accessors and event handlers in the add-in's C++ sources each spread a single statement over three lines. This makes the files longer and noisier than they need to be. They should be compacted into one-line definitions, in line with the formatting style used elsewhere, with no change in behaviour.

In Connect, mainForm() only returns MainForm.get(), and MenuHandler_Click only calls Show(). Each one takes a full three-line block. The same pattern appears in frmMain: the opt*_Click handlers that focus txtSubName, the txt*_GotFocus handlers that call SelectAllText, paramList(), and the anonymous-namespace FromUtf8 helper. These look like formatter output with short functions not allowed on a single line, so they probably should be folded the way the formatter would fold them. I'm only joining each body onto its signature. Signatures, parameters (including the unnamed ones in MenuHandler_Click) and bodies stay exactly as they are.

Longer functions with real logic, such as setMenuHandler and OnStartupComplete, keep their multi-line form. I'll also check that every joined line stays within the project's line limit. A behavioural test has nothing new to pin down because nothing is meant to change. The useful check is that the build still succeeds and that running the formatter over these files leaves them unchanged.